On Linux, reading the socket tables tells us only which process owns each listening or UDP socket. That is not enough to explain a port. We also need every process that holds a listener (a forked child often keeps it), how many connections wait in its accept queue against its backlog, whether an IPv6 "::" socket also takes IPv4, and which account owns it. We need the established connections on listening ports, and a process's account as a user name, or as the bare uid when the uid has no entry. All of this must be checked against the real kernel, not only against made-up messages.

These tests run against the real kernel. RealTables already checks that a normal read finds this process's own sockets once and in the order asked. RealProcess and RealImageName cover what we can learn about a process. The new detail reading and the account lookup have no test here yet. The parse tests elsewhere feed the parser hand-built netlink messages, with queues, uid and attributes such as INET_DIAG_SKV6ONLY. That shows the parser reads the fields. It does not show that the kernel sends them, that a second holder of a socket is found, or that the port filter bytecode is accepted.

For the detail test I build a case where every fact has a known value. An IPv4 loopback listener gets a backlog of 6. Three clients connect to it and only one is accepted, so two connections wait and the queue must read 2 with backlog 6. I fork a child so it holds the listener too. The child blocks on a pipe until the read is done, and I close the pipe and reap it afterwards. The entry must then show 2 holders, with the lower pid first and the higher one next. The v6only value must be -1 because the socket is IPv4, and the account must be getuid(). I also bind two IPv6 "::" listeners, one with IPV6_V6ONLY off and one with it on, and each must report its own setting. The readable mask must cover every list, the connection lists included.

On the connection list every entry must be established. The server side of the connections should count 3, not 1. The two connections not yet accepted are still established in the kernel, so a reading that counted only accepted ones would be wrong in a way worth catching. I count only entries whose local port is the listener's port, because other connections on the machine can appear too. The Windows test counts 1 accepted, but there the client does a single connect.

The port filter needs its own test. I build the request with the filter from the port list, send it on a NETLINK_SOCK_DIAG socket, and parse each datagram. The parse must never return LT_ERROR, since that would mean the kernel rejected the bytecode. Asking for the listener's port must return only that end, and asking for the client's port only the client's end. The harder case is a long list. The implementation probably encodes the ports as compare-and-jump steps, so the jump offsets grow with the list length. I fill the list to LT_FILTER_PORTS, stepping by 31 and skipping both test ports, then put the listener's port in the last slot. I sort and de-duplicate it, because the filter probably wants ascending ports. Exactly the listener port must come back. The parse callback is a plain function, so I collect into a global vector that I clear for each datagram.

For accounts, the facts for this process must name the user that getpwuid gives. Uid 0 must map to "root". I search upward from 54321 for a uid with no passwd entry, and it must come back as its decimal number. Uid -1 must fail, and so must a buffer too small to hold the text. A pid that cannot exist must give an empty user and an empty service, not stale text from the last call.

This file needs two more headers: algorithm for min, max, sort and unique, and pwd.h for getpwuid. The implementation has to grow its snapshot arrays to cover the connection lists, and its TCP-listener filtering must drop anything that is not established from those lists. Those changes live in the platform code, which these tests exercise.